When the server shuts down and the lesson's results cannot be written to the history file (for example, because the disk is full), the user needs a clear choice. They should be able to try again after fixing the cause, or leave without saving. Today the error box only offers Qt's stock buttons, so the caller cannot label them "Повторить" and "Выйти без сохранения" to make that choice clear.

Today AppMessageBox takes a text, a title and Win32-style flags such as MB_OK | MB_ICONERROR. It maps them to a QMessageBox whose buttons carry Qt's own texts in the interface language, and it returns IDOK, IDRETRY, IDCANCEL and the like. That is enough for KeepInHistory's single error notice. For the end-of-lesson save I want a retry loop that keeps asking until the write succeeds or the user gives up. Generic "Retry" and "Cancel" do not tell the user that cancelling throws the lesson away. So I will let AppMessageBox take an optional list of button texts, probably applied in order to the buttons the flags create, so existing callers are unaffected. Writing a custom QMessageBox at the call site would skip the shared result mapping, so I prefer extending the helper.

The edge case that matters is a box closed without pressing a button (Esc or the window's close). That comes back as a reject, and it has to count as giving up, returning IDCANCEL, never as retry. Otherwise the loop could not be left. The test should drive the modal box through WithModal for three paths: clicking Retry gives IDRETRY, clicking Cancel gives IDCANCEL, and rejecting gives IDCANCEL. In every case the visible button texts should be exactly the two the caller passed.